The set model that front-codes sorted line lists still leaves size on the table. Too little context goes into predicting each prefix length: what the previous line kept from the one before it, and the bytes either side of that split, are never used. Each byte's prediction also comes from a single weight set with a fixed learning rate. Archives of word lists should get measurably smaller, and per-byte coding should not get slower. Packing and unpacking must stay exact mirror images. A new archive is expected to need a matching decoder.

Today each byte of a suffix is predicted by one Mixer over six inputs plus a bias. The first input is the direct position table and the other five are hashed counter tables. The mixer picks one of 768 weight sets from c0 + 256 * kind and learns at a fixed rate of 6. Two APMs then refine the result. Prefix lengths go through an 8-level bit tree with five hashed contexts. The length mixer has 64 weight sets, chosen only by `last`. The hashed tables are plain vectors of Counter, so each nibble's block of 16 counters can straddle cache lines, and nothing fetches it ahead of use.

For lengths, the missing signal is the shape of the previous line. The bytes of `previous` after `previous_prefix_` are the ending the next line most likely drops or keeps. I will hash them with a capped length as one new context. A second new context takes the bytes just before and at that split point, together with `last`. That makes seven length contexts plus the bias, which is exactly Mixer::kMaxInputs, so the inputs still fit. The old mixer had 64 sets indexed by `last`, so `last` is probably below 64. I will widen the length mixer to 64 * 16 sets, adding min(length - min(length, last), 15) as the second index. The subtraction cannot underflow, and the whole index stays under 1024. The length mixer keeps a constant rate of 4 with no decay.

For bytes, I could fold the previous byte c1 into the existing set index. That would spread the 768 sets far thinner. Instead I will add a second byte mixer over the same inputs. Its sets are indexed by c0 and the low byte of c1, masked to at most 16 bits via min(table_bits + 2, 16). The two mixed outputs are averaged in the stretch domain before the APMs. Both byte mixers use the new decaying rate (floor 2, extra 10), so they take large steps early and settle later. The Mixer constructor changes to take a size_t set count and the two rate parameters, and every construction site has to follow.

For speed, the hashed tables become cache-aligned CounterTables, so a 16-counter block is one 64-byte line. I will prefetch each block as soon as its hash is known, both at the start of the byte and after the fourth bit. Because CounterTable has no default constructor, `bytes_` and `lengths_` become vectors filled with emplace_back. The indexing then gets explicit size_t casts.

There are a few edge cases. When `previous_prefix_` is 0, looking at the byte before it wraps to a huge size_t, so the byte lookup must return 256 for anything out of range. The ending hash clamps its start to `previous.size()`, which keeps an empty or shorter previous line harmless. The APM mask still relies on table_bits being at least 4, as before. The encoder and decoder run this same code through the Bits template, so symmetry holds as long as every update happens in both paths. The decaying rate is integer-only and counts updates, so both sides stay in lockstep. The bitstream changes, though, so archives written before this no longer decode the same. I should check whether the format carries a version or stage that needs bumping.

Tests should cover round trips on lists with long shared prefixes, with empty lines, with a single line, and with lines that are prefixes of their predecessor. The last case exercises `previous_prefix_` at or beyond `previous.size()`. I should also run the smallest table_bits the packer allows. The fuzz target that repacks and re-unpacks restored lists should keep passing. A size check on a representative word list should show the archive shrinking rather than growing.